The contact-import tests do not exercise the real saving of the Client table. The test target's SaveClients override only copies the in-memory rows into a list, so the tests prove that saving is requested at the right moment, not that anything reaches disk. A broken or missing write of the clients file would go unnoticed. I want these tests to run the real Client table save against a temporary clients file and check what that file contains after an import. A failed import should leave no clients file behind.

Today the test's ImportTarget derives from ClientImportTarget and DeviceTableSaver. It owns the Client, Device and problem tables plus a message catalogue, and it builds a ClientTables from them in a default member initializer. Its SaveClients override records the call name in calls and then snapshots the Client table into a savedClients member through rowsOf. The tests then check that snapshot. importsContacts checks the row count and the three-column width, and clientsAreSavedBeforeRenumbering checks that the saved ids are still "70" and "A-9" before renumbering. So SaveClients is only mocked. The real ClientTables::SaveClients never runs, and no clients file is ever written.

I want the override to delegate to tables.SaveClients() and still record the call. That means ClientTables has to know where the file lives. From the other side of this work, ClientTables probably now takes a clients-file path as its last constructor argument, and I'll confirm its signature. The default member initializer can't take a value from outside, so ImportTarget gets an explicit constructor that receives the path and builds tables in its initializer list. One ordering detail matters here. tables is declared after clients, devices, problems and messages, so those members are constructed before tables refers to them, even though tables is now set up in the constructor's initializer list. The savedClients member goes away.

For the path, init() creates a "program" subdirectory inside the temporary directory and points m_clientsFile at "program/clients.dbt" there. I make the directory explicitly because the save may not create parent directories, and a missing directory would make the test fail for the wrong reason. Every test then constructs ImportTarget with m_clientsFile.

To read back what was written, I add a private helper savedClients() on the test class. If the file doesn't exist it returns an empty Rows. That keeps the later .value() lookups well-defined and makes a missing save show up as a size mismatch. Otherwise it loads the file into a fresh Table with GridTableFile::load and returns rowsOf(saved, 0). I start that Table at one column and assume the loader resizes it from the file. That assumption still needs checking against GridTableFile, because if load keeps the width, the three-column assertion would fail for the wrong reason. Using the project's own loader, rather than parsing the format by hand, keeps the test independent of the file layout.

The existing assertions switch from the snapshot to the file's contents. importsContacts keeps the header-plus-clients row count and the width of 3 on every row. clientsAreSavedBeforeRenumbering checks the saved ids in the file while the in-memory cell(0, 2) is already "2", which pins down that the write happens before renumbering and not after. For failureChangesNothing I add a check that m_clientsFile does not exist, next to the existing check that calls is empty, so a failed import is shown to leave no file on disk.

unwritableWorkingDirectory only needs the new constructor argument. Its working directory is a blocker file, so the import should fail before any save. I'll still look at whether asserting the absence of the clients file there is worth adding. Finally, the file needs the GridTableFile header included.